Points made by the pooled factory, `makePooledPoint`, are really objects of a helper class derived from the requested point class. Their dynamic type is therefore not the point class the caller asked for. Code that looks at a point's exact class can treat a pooled point differently from one built normally, even when both hold the same data. Pooled points should be true instances of the requested class, with the point and its two snapshots still held in one huge-page allocation and still released together.

Today `makePooledPoint` allocates a `PooledPoint<Point>`, which derives from `Point`. Its constructor calls the `FromRecord` constructor and aims both snapshot slots at its own `SnapshotPair` through empty-owner aliasing pointers, so the point never keeps its own block alive. That works, but the object handed out is a subclass. Anything that keys on the exact dynamic type will probably see an unfamiliar class. That includes `typeid`, the class check behind comparisons, copying or cloning by class, and any future move to marking the point classes `final`. I want the handed-out object to be exactly a `Point`.

So I'll turn inheritance into composition. A block struct holds a `Point` member, built from `FromRecord`, and a `SnapshotPair` member, and its constructor aims the slots at the snapshots as before. The factory allocates the block with the same `HugePageAllocator`. It then returns an aliasing `boost::shared_ptr<Point>` that owns the block and points at its `point` member, so the point and its snapshots live and die together. I'm keeping the single allocation rather than allocating the point and its snapshots separately, because that is the whole point of pooling. The catch is access. Deriving let the helper call the `FromRecord` constructor, but a separate struct cannot. Each point class, `PTKAVLORDataPoint`, `PTCLTGXDataPoint`, `PTQuorindelDataPoint` and `PTTracerDataPoint`, needs a friend declaration for the block template, and the header needs a forward declaration of it. The definition also moves below the `PTKAVLORDataPoint` constructors.

Destruction order does not change. `snapshots` is declared after `point`, so it is destroyed first, just as a derived class's member was destroyed before its base. The slots own nothing, so nothing is freed twice. A test should check several things: that `typeid` of a pooled point equals the requested class for each instantiated kind; that both snapshot pointers lie inside the same block; that the pooled point compares equal to a normally built one with the same data; and that releasing the last reference frees the block.